The numbers library can only turn a rounded value into a 32-bit integer by wrapping it around. Callers that need an out-of-range value (or no number at all) to fail get a silently wrong integer instead. We need a conversion that refuses such values, with tests that pin down its bounds.

Today ToInt32Wrapping rounds half to even and folds the result through fmod by 2^32. So 2147483647.5 or -2147483649.0 quietly become other integers, and nothing signals the overflow. I want a sibling that rounds the same way with RoundHalfEven, then throws std::overflow_error when the rounded value falls outside -2147483648 to 2147483647. I write the range check as a negated "inside the range" test so that a NaN, which fails every comparison, also throws rather than being cast. The cast is only reached for values known to fit. The declaration goes in the header beside the wrapping one, and the source needs stdexcept.

The test should cover both exact edges and the rounding path. 2147483647.4 rounds down and must pass. -2147483648.0 must pass, written as -2147483647 - 1 to avoid literal overflow. -62.5 rounds to even and gives -62. 2147483647.5 rounds to 2^31 and must throw. -2147483649.0 must throw, and so must std::nan(""), which needs cmath in the test file.